If the program is closed while a key write is running and the controller's memory has already been erased, the user is not told what the controller now holds. The program should be able to say how far the write got, counted per key group, so the user knows the device is left partly written. Per-group acknowledged counts should also be part of the write report.

Today KeyOperations only exposes isRunning(), and the WriteReport it returns carries just a total `written` count across all groups, plus `dropped`, `commandsSent` and the reported closing errors. Nothing lets a caller ask, mid-write, what state the controller is in. That matters at shutdown, because an erase that is already done and then cut off leaves the device holding only part of the keys. I want a const query on KeyOperations that returns the text ("Запись ключей прервана после очистки памяти: …") or nullopt.

I don't want to build the text in this class. It guards on isRunning() and delegates to keys::interruptedWriteText over the transfer's writeProgress(). The transfer probably has to expose that progress, and a new keywriteprogress header probably holds the per-group counts type. The rule that nothing is reported before the erase should live with the progress logic. For the same reason the report carries `acknowledged` as keys::KeyGroupCounts, copied from the transfer's result in write().

Tests should check these cases. When no transfer is running, the query returns nullopt. Before the erase it also returns nullopt. After the erase the text lists the per-group counts. The report's acknowledged counts should match the transfer's.